Measuring a price table today goes through the library's plain whole-array call, and a bar that repeats the time stamp of the bar before it is treated as a new bar. In real feeds, such a repeat is a correction of the bar. Measuring should instead go through the library's stream interface. A repeated time stamp should revise the previous bar, and that row should get the revised bar's values. Later bars should build on the revised prices. Library failures should surface as the library's own stream error.

Right now Measure takes a CyclePeriodFunction, defaulting to &CyclePeriod, and calls it over the measured bars oldest first. Skipped bars are left out, and the rows get exactly what a plain call over the remaining bars gives. That parameter exists only so tests can hand in their own library, such as a failing one, and the failure it stands for is a work-memory shortfall reported as std::runtime_error. Every measured row gets its own place, so two rows with the same time stamp end up as two bars. That skews the cycle period for every bar after a correction. The fix is to feed bars through the library's stream and let a row whose time stamp equals the previous row's replace that bar rather than append one. Its place becomes the place of the bar it revises. Its values are what a plain call gives over the bars as they stand at that moment. Since a stream carries its own state, the injectable function pointer goes away, and failures become cycleperiod::StreamError. The header comment, the Measurement::place comment and the Measure comment need to say this.

The tests that used NoMemory and MarkOnBarTen have to change. The warm-up-by-index check still has to hold, because a real value may equal CYCLEPERIOD_NO_VALUE, so I'll produce that case some other way. The new test should revise a few bars once, twice and three times. For each row it should rebuild the bar list as it stood after that row and compare bit for bit against CyclePeriod for every series, checking that place matches. Repeated revisions of one bar, and the bars after it, are the edge cases to pin down. The new SymbolBook code for per-symbol streams sits alongside this and probably shares the bar tracking.